When an event handler in the Versalume window fails, the failure is caught by letting the exception travel up through Qt's event dispatch. Qt does not support exceptions crossing its event loop, so this recovery cannot be relied on. Handler failures should be caught where the handler itself runs, then printed to stderr and shown in an error box over the active window, and the program should carry on. Headless runs ("offscreen" or "minimal") must also never block on any dialog, including colour, font and information dialogs, so automated runs cannot hang.

Today RunWindows builds a TApplication, which overrides QApplication::notify and wraps every event dispatch in a try/catch for vl's Exception. On a catch it prints the message to stderr and, if SomeoneCanDismissBoxes() holds, shows an error box with a null parent. That means every handler failure unwinds through Qt's own frames before anyone catches it. Qt does not support that, so the recovery is fragile. The headless guard has the same limited reach: it covers only the box raised here and in ReportFatalError. PickColor, PickFont and ShowInformation in the dialogs implementation would still block on an offscreen or minimal platform.

I'll drop the notify override and use a plain QApplication. In its place goes an explicit RunHandler that calls the handler inside try/catch, prints to stderr and shows the error box. The box gets QApplication::activeWindow() as its parent, so it sits over the window the user is working in. When no window is active that parent is null, which matches the old behaviour. The header also gets a Handler template that wraps a form member function as a slot, so each connection can go through RunHandler. Like the old code, this catches only Exception, so a plain std::exception still escapes.

The headless decision moves into the dialogs implementation. There the colour and font pickers return nullopt at once, and the information and error boxes simply don't show. Putting the check there covers every caller in one place, instead of repeating a platform check at each call site. SomeoneCanDismissBoxes then shrinks to HasWindows, which only asks whether a QApplication exists. ReportFatalError still needs that check, because the window-less "--buscar" path has no QApplication and must not touch Dialogs.

The rest of the work is every signal connection in the forms: each one that can throw has to go through Handler. Otherwise a failure now escapes with nothing left to catch it. I still need to audit those connections. Tests should run on the offscreen platform and check several things. A handler that throws Exception through RunHandler should print the message to stderr, return, and not block. PickColor and PickFont should return nullopt. ReportFatalError without a QApplication should print its text without creating a dialog.